The ledger no longer rewrites later entries when an earlier one is added or archived. Their running balances are now worked out on the fly when a reply or page is served, so the stored "from_balance" and "to_balance" go stale. The balance consistency check still compares against those stored fields. It should instead compare what the service actually answers with a fresh recomputation, and its mismatch message should say "answered" rather than "stored".

Right now BalanceCheck::mismatches collects the live ledger records into byEndpoint exactly as stored. It then walks each endpoint's records in date, "created_at" and key order, keeping a running sum. Each record's "from_balance" or "to_balance" is compared with that sum. The check is only meaningful while every write keeps those fields current. The update path now moves to LedgerIndex, which records per-endpoint totals, months and days, and writes only the entries of the request. So a later entry's stored balance is legitimately out of date, and the check would flag it. Reimplementing the index's arithmetic inside the check would just duplicate it. What I want to verify is what clients see.

So I first gather the live entries into a list. I build a LedgerIndex on the same transaction and domain and prepare it in Read mode, because a check must not build missing records. I call fill on each entry before grouping by "_from" and "_to". An endpoint with no index records still falls back to its stored balances, which the earlier writer kept current, so those are still checked. The existing comparison and recomputation stay as they are, and the message wording changes to "answered". A test should add or archive an entry dated before existing ones and expect no mismatches.